The default DPI that image readers report when a file carries no resolution is fetched through a function call from its own dedicated header. It should instead be a plain fixed value that readers can use directly, so every format reports the same default with less indirection.

Right now the GIF reader, after parsing the logical screen descriptor, sets FParams.DpiX and DpiY from IEDefaultDpi(), and the PXM reader does the same for params after copying width and height. Both pull in a separate default_dpi header just for that call. I want IEDefaultDpi to be a value rather than a function, so these assignments read it directly and the extra include goes away. That means the definition has to be reachable through headers these readers already include; where it ends up still needs a check. I should also check whether the current function does more than return a fixed number, such as reading a runtime setting. If it does, this changes behaviour and needs a conscious decision.

I could keep a function as a thin wrapper around the value, but two spellings for one number invites drift. A clean switch is better. Any call site I miss will fail to compile, which makes the sweep through other readers reliable. A test should pin down that reading a GIF or a PXM file still yields DpiX equal to DpiY, both equal to the default value.